Asset kinds are plain integer constants, so any std::int32_t can end up in an asset list, and a switch over kinds needs a silent default branch. Kinds should be a distinct type that only holds the known values. The preload benchmark must still build and still filter by kind.

The benchmark file filters with listed(kind). It compares all.kinds[i] straight against an int32 argument, and it registers benchmark arguments from the integer constants imageAsset, modelAsset and mayaAsset. Those constants are being replaced by a scoped enum, AssetKind, whose underlying type is std::int32_t, and AssetList::kinds becomes a vector of AssetKind. A scoped enum does not convert implicitly, so both spots stop compiling. Google Benchmark arguments are plain integers, and 0 still has to mean "everything". For that reason I keep listed taking std::int32_t. I cast the stored kind to std::int32_t for the comparison and cast each AssetKind::image, model and maya when I pass it to Arg. I don't add a kind value for "all".

The numbers stay 1, 2 and 3, so the ArgName comment and the benchmark labels keep their meaning. Other users of kinds also need updating: the switch in AssetRegistry::load, the startup picture paths, the Maya reload, and the tests. Those tests should pin the listed kinds as AssetKind values in pattern order.